Icons and JPEG pictures each implement their own refusal to be resized. Each one throws EInvalidGraphicOperation from both SetWidth and SetHeight, and the throwing code is duplicated. Graphics whose size follows from their contents should share one way of refusing a resize, and each kind should supply only its own message.

Today TGraphic declares SetWidth and SetHeight as pure virtual. TIcon and TJPEGImage both override them only to throw EInvalidGraphicOperation. TIcon::SetHeight forwards to SetWidth. TJPEGImage keeps its text in a file-local SizeRefused() helper. The two classes differ only in the German message. I'll make SetWidth and SetHeight ordinary virtuals in TGraphic that throw EInvalidGraphicOperation with the text of a new protected virtual SizeRefusal(). TIcon and TJPEGImage then drop their setters and override only SizeRefusal with their existing strings.

The base implementation file now needs the errors header. Kinds that really resize keep overriding the setters. The pure virtual used to force every kind to decide, so I still need to check that those kinds still override them. Otherwise they would silently throw with an empty message. Tests should pin down that setting the width or height of a TIcon or TJPEGImage throws EInvalidGraphicOperation carrying exactly the old message, for both setters.